Every instance builds one hit region per block of its component as soon as the component is assigned, even if it is never drawn. For example, a circuit read only to be checked gets regions it never uses. This costs memory and time on large files. Regions should exist only once an instance is first posed.

Today SetComponente clears Regiones and then immediately creates one TCADRegion for each entry in C->Bloques. Only Dibujar uses them, when it passes Regiones to Componente->Dibujar to pose the blocks. An instance that is loaded and never drawn pays for all of them. I'll keep the clear in SetComponente, so a component change still drops stale regions, and move the creation into Dibujar, just before the component draws. There I fill from Regiones.Count() up to Bloques.Count(). After the first pose this adds nothing. It also covers an instance whose region list was emptied by a component change.

It goes inside the try, so a failure while creating regions goes through the same restaurar path as a failure while drawing. Dibujar already dereferences Componente there. I'll update the comment on Regiones to say "once posed". The pose test should assert zero regions right after SetComponente, then assert two after a Dibujar before it checks their bounds. Other readers of Regiones that run before any drawing probably need a look, because they must now cope with an empty list.